The product-content tests for the derived sheet values are spread over five near-identical TEST bodies. Each one hand-fills a DerivedInputs, calls deriveSheetValues and checks a handful of fields. One of them also mixes in checks that have nothing to do with product contents: the out-of-range standard and lab values. Adding a new product scenario means copying a whole block. I want the product scenarios gathered into one compact table that is easy to extend, with every existing expectation kept and each failure naming its scenario. The out-of-range checks should stand on their own.

Today the DerivedProduct group has separate tests. WithoutTotalAmountFromActualContents and WithTotalAmountFromNutrientMasses cover the two ways the contents are computed. PotashIsTheRemainderOfTheShownTexts covers K2O being whatever is left of the rounded total. AverageLossRateKeptWhenItCannotBeComputed covers shejishengsunlvpinjun staying empty for a loss factor of zero and for an input total of zero. OverflowNeverReachesAField covers a tiny shuliang10. Each test sets string fields on DerivedInputs and compares string fields on DerivedValues. The shape is always the same: a list of inputs, a list of expected outputs, and an optional average loss rate.

That repetition is what makes new cases costly, so I turn each scenario into data. Because every input and output is a QString member, pointers to members fit well. A case holds a description, a vector of pairs of QString DerivedInputs::* with text, a vector of pairs of QString DerivedValues::* with expected text, and the expected average loss rate as a const char*, where nullptr means the value is kept. One loop fills a fresh DerivedInputs through in.*field, derives, and compares through out.*field. Each expectation is streamed with the case description so a failure names its scenario. I considered gtest value-parameterised tests, but member-pointer pairs in a plain array keep everything in one place and need no fixture boilerplate. The new code needs utility and vector included.

The optional check needs some care. When a rate is expected, comparing value_or against a sentinel such as "(kept)" gives one EXPECT_EQ that fails readably if the value is missing, instead of an ASSERT that would abort the loop partway. When no rate is expected, I expect has_value() to be false.

The AverageLossRateKept test currently mixes two situations, so it splits into two rows. One is shejishengsunlvp2o5 of -100 with contents 10/10/10, and I can now also pin chengpinp2o5 " 0.0" and chengpinzong "  20.0". The other is an empty input, where I pin shizong "   0.0". For the K2O-remainder case the old test never checked the average loss rate. A row that passes a rate must state one, so I record "   0.0". That value is my expectation for an input with no loss factors, and the first run has to confirm it. In the nutrient-mass case the shin, ship2o5 and shik2o of "99.0" stay listed as inputs, since they prove the actual contents are ignored when there is a total amount. The description says so in place of the old comment.

The overflow test currently checks two separate things. The tiny-total overflow of the shares goes into the table, keeping the same four expected fields and the kept average. The 1e999 values in biaop2o5 and huayan0, together with biaon "15.0", are about totals and grade labels. They move to their own test under DerivedTotals, named for a number beyond range never reaching a field, and still check biaozong, huayan4 and gradeLabel.

What the table must keep pinning down is every exact padded string the old tests checked: widths like "  30.0" and " 9.8", the -0.1 K2O remainder, and the kept versus present average loss rate. I also add the three new expectations on the zero-factor and empty rows, so no existing coverage is lost in the reshaping.